On Windows, paths that the program builds itself still use a forward slash for the caves folder and for the language file. createCaveDirectory returns "…\caves-hoehlen/Blue Hole", and the chooser's start folder ends in "caves-hoehlen/". A failed language save or a failed New names a path whose separators are mixed. Users see these paths in messages and pass them on, so they should look like ordinary Windows paths. Every path the program composes, and every path it shows, should use the platform's separator, which on Windows is the backslash.

Right now the program directory arrives in native form, with a drive letter and backslashes, but the suffixes are appended with a literal "/". The caves folder becomes programDir + "caves-hoehlen/", a new cave is that plus its name, and the language file is reached through "programme/sprache.txt". Windows accepts both separators, so the files are still created. The returned strings and the messages come out mixed, though. The Windows tests currently pin that mixed form, and the command-line start test records "caves-hoehlen/" as well.

I don't want to normalise the strings after they are built, because that would also touch anything the user typed or any URL-like text. Instead I'll join with the platform separator, using pathSeparator(kPlatform), at each point where a path is composed. Then the POSIX output stays as it is and Windows gets backslashes throughout. The language test that runs on every platform has to build its expected "programme?sprache.txt" with that same separator. Other places that append "/" probably need a look as well. The file:/// help address is a URL, so it keeps forward slashes on purpose.

The tests should pin the full message text for writelanguage when programme\ is missing: "The language can not be saved in " + programDir + "programme\\sprache.txt". They should also pin cave paths and the chooser start folder with backslashes, including the case where the name has characters outside the ANSI code page. When createCaveDirectory is called a second time for an existing cave, it should return an empty string and show exactly one message. That message should contain the cave path on a line of its own, spelled exactly as it was returned, so the message and the return value can't drift apart.